The test files pull names in with file-wide using-directives, including `using namespace std::chrono_literals`. That leaks names across the file and clashes with the test style used elsewhere. The tests should state durations explicitly, with no file-scope using-directives, and behave exactly as before.

This engine-gate test file has a file-scope `using namespace std::chrono_literals;`, and its only use is `20ms` in the test that checks no step runs while the gate is held. A using-directive at file scope reaches every later declaration in the translation unit. The neighbouring test files are moving the same way: they drop their file-wide using-directives and either wrap their code in the test namespace or spell durations out. So I remove the directive and write `std::chrono::milliseconds(20)`. `<chrono>` is already included.

I could instead scope the literal directive inside the one test, as a sibling file does where it uses many literals. With a single use, the explicit type is clearer and needs no directive at all. The timing stays the same, so the frozen-step check behaves as before. The existing test needs only to compile and still pass, so no new test is needed.